The filter-list entry tests have two readability problems. In the Click helper, the continuation lines of the braced message list do not line up with its first element, so the formatting looks off and may not match what the formatter expects. In the special-entries test, the helper lambda that builds special popup entries is called `spec`, which reads like "specification" rather than "special entry" and makes the long case table harder to scan. The test should read clearly and be consistently formatted. Its behaviour must not change: same cases, same messages, same assertions.

The Click helper in FilterListEntriesTest loops over a braced list of three tuples. The first is written as std::tuple{WM_LBUTTONDOWN, Press, MK_LBUTTON}, and the other two, for WM_MOUSEMOVE and WM_LBUTTONUP, are plain braced initialisers deduced from it. For each message the helper takes the item rectangle and sends the message to the list handle at a point 30 pixels in from the left edge, halfway down the item. The continuation lines start one column early: they sit under the opening brace of the list, not under the first element inside it. The compiler does not care, but the reader does, and a formatter run will probably flag it. I am going to move those two lines right by one column so they line up with std::tuple. The tokens stay exactly as they are.

The second issue is in SpecialEntriesSetConditionsAndApplyAsInstantApplyA… (the name runs on). A local lambda called spec wraps PopupListboxItemEhSpec and returns a TObject* for a TPopupListboxItemEhSpecKind. It appears once per row of a ten-column tuple table, except in the two sortUp rows, and that table makes up most of the test. When I read it, "spec" keeps suggesting a test specification or expectation rather than a special list entry. The case table is already dense, so the helper name should say what each row's first column is. I am renaming it to special, which fits the test name ("SpecialEntries") and the kinds it builds: clear filter, apply filter, custom filter, all values, empty and not empty.

I did consider removing the lambda and calling PopupListboxItemEhSpec directly in each row. That makes every row longer and adds nothing to the table. The lambda exists only to keep the rows short, so renaming it keeps that benefit. A longer name such as specialEntry would make things clearer but push the rows past their current width. It would also risk reflowing the whole table, which would make this tidy-up harder to review. special adds three characters and every row still fits.

The renamed lambda is used only in this test's cases array, and it is a local, so no other code can refer to it. Every use has to change at the same time: the definition and the ten rows that call it. The two sortUp rows stay as they are. The row values do not change at all. The entry kinds, instant and onChoice flags, toLevel, typed text, expected name and amount conditions, apply count, expected text and refusal code are all the same. The structured binding in the loop and the SCOPED_TRACE index are unaffected.

There is one edge case in the reformatting. The first element has to stay an explicit std::tuple so that the other two deduce their types from it. If I only change whitespace, that deduction is untouched. The same goes for the order of messages (press, move, release), which decides whether a click lands on the pressed entry or the released one.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes exactly as before. Click should still produce the same press, move and release sequence at the same coordinates. The special-entries table should still run all twelve cases with the same trace indices. If any case fails after this change, I introduced a mistake and should look at it rather than adjust the expectations.